Opening a large file is slow. The whole file is decoded from its code page into text first, and only after that does the editor start taking the text in. The user waits for both steps one after the other. We want the decoding and the filling of the document to overlap. A file read at start-up should still wait for the editor's first size. Lines, kept bytes, byte count and the saved output must stay exactly as they are when the file is read whole.

Today the editor is handed a finished LineFile::Content. That means the caller has already parsed and decoded every byte. replaceAll then calls document()->setPlainText() with the whole string, so decoding and insertion run one after the other on the GUI thread. I want to pass the raw bytes instead and let a decoder on a second thread hand out pieces of about a megabyte. The document inserts each piece through a cursor while the next one is decoded. replaceAll will take an insertion function rather than a string, so setDocumentText and setDocumentContent keep their simple path. The piece-wise path gets the figures (line count, extraBytes, kept) only once decoding finishes. So the figures pointer that m_filling sees has to be filled inside the insert callback, which still needs a careful look at what happens to m_filling during the inserts. setDocumentBytes returns the figures, so loadDocument can check hasCommand afterwards instead of before.

The waiting state before the first show becomes a QByteArray. documentText() then has to parse the bytes on demand, and the byte count comes from the bytes directly. When a command scan is wanted at start-up, the load should not wait, because hasCommand is needed right away. The test needs a file spanning several pieces, with a twin code in each stretch so that kept bytes can fall near piece boundaries. It should compare line count, extraBytes, kept size, block count and text against LineFile::parse, check that saving gives the same bytes and that the byte count matches, and check that no undo step is left behind.